Taking a snapshot of a weaver-backed material provider currently gets no native fast path. Only dict and spec providers are copied natively. Snapshots of a weaver provider should carry the index rows of the named materials its store holds, evaluated on its target grid, the same way spec providers already do.

Right now `native_snapshot` handles two kinds of provider. A DictProvider is copied whole. A SpecProvider yields rows for the requested names on its own wavelength grid. Anything else returns `std::nullopt`, so a WeaverProvider falls through to whatever slower or generic path the caller uses for non-native providers. The fix is to send the non-spec case to a weaver-specific helper, `weaver_snapshot(provider, names)`. That helper returns the same optional DictProvider, and it returns nullopt when the object is not a weaver provider either. This keeps the chain readable and avoids growing the spec branch. I still need to write that helper, or confirm it exists. It should only include names the store actually holds, and it should go through the weaver fetch path so rows land on the target grid.

Because the helper reuses fetch, its errors carry through. That includes the sharper shape message, which now says whether the values fall short of or exceed the grid. It also includes strict mode, which rejects a weave that is off the target grid. Tests should check several cases. A weaver snapshot should have the right rows on the target grid. Unknown names should be skipped. Providers that are none of the three kinds should still get nullopt. The shape error text should be checked for both the short and the long case.